A test that checks where a recorded stdin came from reads the recorded source path back and compares it. Under Wine/Windows that path comes back with backslashes, so the check fails even when the input was right. The test should accept the recorded path in either separator form, so it can run on Windows builds too.

Right now the test reads the file `stdin_kaynak` from the recording folder, decodes it as UTF-8 and trims it. When `boru` is set, it checks that the text starts with "pipe:". Otherwise it compares it against a path. A Windows build under Wine writes that path with native backslashes, so a comparison built from forward-slash paths does not match. Probably the "pipe:" prefix is fine either way, but the path branch breaks. I want to keep one comparison, so I pass the text through QDir::fromNativeSeparators before any checks rather than building a Windows-specific expectation. On Linux this changes nothing. A "pipe:" value has no backslashes unless its name carries some.

Other test files are moving toward running under Wine at the same time, so this is part of the same effort. When the input is a file, the test keeps checking the exact source, so a wrong file still fails.